On GTK, a window's title changed after creation is handed to the window as given. Window creation and the message and file dialogs are being switched to one shared rule for how much of a title is displayed. Retitling should follow that rule too, so a window looks the same however its title was set.

Right now `GtkBackend::set_title` looks up the window by label and passes `title.c_str()` straight to `gtk_window_set_title`. The shared helper in `platform/app/window_title.hpp` gives the displayed part of a title. Judging by the file dialog cutting its string to the helper's size, that part is probably a prefix of the title, returned as a view. Creation and the dialogs use the helper, so without it here a retitled window could show text that a freshly created window would not. I include the header and pass the helper's result instead.

Because the result is probably a view with no terminating NUL, I copy it into a `std::string` before calling `c_str()`. Passing `data()` could run past the cut. The "no window" failure path stays as it is. Edge cases are an empty title, a title already short enough to pass through unchanged, and one exactly at the cut. A test should set a title that the helper shortens and check that `gtk_window_get_title` returns the same text the helper gives, matching what `create_window` shows for the same input.